Dragging the brush over the canvas does nothing today: a stroke is accepted and an undo snapshot is taken, yet the picture never changes. Each dab should paint onto the current picture and show up at once. Strokes must stay responsive even on large pictures.

Right now ProgramViewHost::brushDab is an empty override in the header, left as a placeholder until the brush arrived. The canvas already calls it for each dab of a stroke, after storing the stroke's undo snapshot, so nothing more is needed around undo. The brush state lives in program_.brush, and paintDab can put a dab into program_.document.current using program_.render.seed. If it fails, I pass its message to program_.ui.warn and stop, the same way the brush menu commands report errors.

The obvious route is repaintCanvas, which the picture and brush commands use. But repainting the whole view on every mouse move would lag behind the cursor on big images. So I'm giving CanvasWindow an invalidatePicture(Rect) that moves a picture-space rectangle by viewOffset_ and invalidates only that part of the client area. I pass it dabRect for the current brush settings. I guard against a null canvas pointer. A test should check that the invalidated client rectangle equals dabRect shifted by the view offset, and that a failed dab warns without invalidating anything.